Reading and saving data files is fragile whenever the path does not name an ordinary file. If a FIFO sits where a data file should be, startup hangs. If the path is a link to /dev/zero, reading it uses up memory. A folder in that place cannot be read. Saving through a symbolic link, for example a str.ini kept in a dotfiles folder, should update the file the link points to and leave the link in place, even when that file does not exist yet. Every failure should also say what went wrong and which path it concerns, not just report that it failed.

Today readAll opens the path with an ifstream and drains it through istreambuf_iterators. It returns nullopt if the stream will not open or goes bad. writeAtomically returns a bare errno and copyIfMissing returns a bool. So callers cannot tell a missing file from an unreadable one or from something that is not a file at all. The read itself has no guard. A blocking open of a FIFO waits for a writer. A link to /dev/zero never reaches end of file, so the string grows until memory runs out. A folder simply fails with nothing to explain why.

My fix is to read through a raw descriptor, opened with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot block the open. I then fstat that same descriptor and refuse anything that is not S_ISREG as NotAFile. I considered checking fs::is_regular_file first and opening afterwards, but that checks one thing and reads another. Asking the open descriptor avoids that gap. ENOENT and ENOTDIR from open become Missing, and any other error becomes ReadFailed with its errno. Files whose reported size is over kLargestDataFile become TooLarge and carry that size.

A file can still grow between the fstat and the reads, so the read loop must be bounded as well. I size the buffer to the stat size plus one and grow it by doubling, capped at the limit plus one. If the buffer fills once it is already past the limit, I give up with TooLarge. EINTR is retried, and the descriptor is closed on every path. A file of exactly the limit must still read in full.

For saving, the temporary file is probably created next to the path and renamed over it. When the path is a link, that rename puts a regular file where the link was. I want to follow the link chain first, resolving each relative link against its own folder, and then write beside the final target. The loop stops after 40 hops. I am not using fs::canonical because it fails when the last link dangles. A dangling link should name the file it would point to, so that saving creates that file.

All three operations should report the same error type: what kind of failure, the path, the errno, and the size. Writes return an empty optional on success. copyIfMissing reports a missing source as Missing against the source path. The in-memory file system used by the other tests has to follow the same types. It needs ways to simulate NotAFile, EACCES and TooLarge, and a read counter. It also needs a PrintTo so test failures show the error readably. Callers such as ConfigFile then need to pass these errors on rather than map them to their own results, and their tests need to change to match.

The tests should cover four cases on a real temporary folder. First, a FIFO, a link to /dev/zero and a subfolder each fail as NotAFile with the right path, and none of them hangs. Second, a sparse file one byte over the cap is TooLarge with that size, while a file of exactly the cap reads completely. Third, a missing folder yields WriteFailed with ENOENT on write and Missing on read. Fourth, saving through a chained link updates the target, keeps both links as links, and leaves no temporary file in either folder, and a dangling link gets its target created.